Membership checks in the steady-results logic are written as `count(key) != 0` and `count(key) == 0`. That reads awkwardly and hides the intent. They should state plainly whether a key is present, with no change in behaviour. Clearer conditions make this merging logic easier to review.

In steadyResults the conditions ask whether a key sits in `shown.old`, `present` or `previous` by comparing `count(key)` with zero. All of these only test for presence. The compound condition in the loop over `before` mixes a negated count, a status check and another count, and it is the hardest line to read. I'm swapping each check for `contains(key)`, using `!contains` where the code tested `== 0`. That keeps the logic exactly the same, as long as these containers provide `contains`. That probably means the project builds as C++20 or later, or uses Qt containers that already have it, and I should confirm this before building. Rewriting through `find` would be wordier and gain nothing, since no iterator is needed here.

In another file, a `const` on a short-lived `failed` string goes away. It is unrelated cleanup. No new test is needed. The existing tests of steadyResults, covering lost rows, confirmed rows and keys in `shown.old`, should still pass unchanged.